The ROM checksum tests keep their own private helper for a reference ROM sum, and its fix-and-verify case lives only in this low-level test. Checksum fixing is about to become something users trigger from the menus: a one-off fix and a fix on every save. The GUI tests for those need the same reference sum. I want one shared reference sum that every test can use, so the rule for the two checksum words is written once. The low-level tests should keep only what the GUI cannot easily reach, such as mirroring of ROM sizes that are not a power of two.

Today the checksum test file defines `plainSum`, which adds up the ROM data in [from, to) by reading `image[0x200 + i]`. It counts the four bytes at ROM 0xFFDC as FF FF 00 00, which is what a valid complement/checksum pair contributes. Two tests use it. `SumsTheRomDataAndFixesOnlyItsTwoWords` plants 0x1234 and 0x5678 at 0x101DC and 0x101DE in a full-size random image. It checks `readState`, runs `fix`, and expects only those two words to change. `MirrorsARomSizeThatIsNoPowerOfTwo` sums 0x180000 bytes once and the 0x180000–0x1A0000 tail four times.

With the Fix ROM Checksum and Fix Checksum on Every Save menu items coming in, the main-window tests will need the same expected sum to check what gets written. Copying the function into another test file would give two places that encode the FF FF 00 00 rule, and they could drift apart. So I'm moving the helper into the shared test support next to `readFile`, as `plainRomSum`, with a header comment. That comment has to state that the image is headered, because of the fixed 0x200 offset, and explain what the four bytes at 0xFFDC are counted as. The body stays exactly as it is, so the mirror test keeps its arithmetic and only switches to the shared name.

I'm dropping the fix-and-verify case here rather than keeping it next to a GUI equivalent. The end-to-end behaviour is probably better pinned where users trigger it. Before this lands, I still need to confirm that the GUI tests actually cover what this case covered. They must show that a fix rewrites only the two words at 0x101DC and 0x101DE, that the result reads back as valid, and that the stored words never feed into the sum. If any of that is not covered, it should stay in a unit test.